A variable's decoded layer can be wrong. When a variable is given a constant string and later reassigned, for example from a function call or with `.=`, a decoder call on that variable still decodes the old literal and reports a layer that PHP would never produce. A comparison such as `$k == 'y'` must not count as a reassignment. Decoders also report layers whose text is empty, for example `strrev('')` or `urldecode(' ')`, which gives rules nothing to match. Reported layers should match what the code can really hold.

Right now `TrackAssignment` is a small state machine over the tokens. A variable, then `=`, then a literal, then the end of the statement stores the literal in `variables_`. Any other token just resets the state to 0. Nothing is ever erased, so `$k = f($k);` or `$k .= 'x';` leaves the earlier constant in place. A later `base64_decode($k)` then decodes it. There is also a problem in `Lex`: the fallback feeds `Tok::kOther` with empty text. The tracker cannot tell `.` or `+` from any other punctuation, so it cannot spot a compound assignment.

I'll make `Lex` pass the one character as the token text. Then I'll rewrite the tracker with named states and a new compound state, entered when a variable is followed by one of `.+-*/%&|^`. The variable is forgotten in three cases: `=` followed by anything but a literal, a variable or a second `=`, a literal followed by anything but the statement end or a variable (as in `$k = 'x' . $y;`), and a compound operator followed by `=`. The second `=` needs care: `$k == 'y'` is a comparison and must leave the value alone. I'd rather forget the variable than guess, because a missed layer costs less than a false one. The header comment should also say "and nothing else since".

Separately, `DecodeLayers` pushes every queued layer even when `BuildPhpView` yields empty text. I'll skip those and give back the `budget.layers` count they used.

The tests should pin three things. A case with an `if ($k == 'y')` between the assignment and the call still decodes. The `f($k)` and `.=` reassignments produce no layer. Calls with empty or white-space input, and a call on an unknown variable, produce nothing.